Exporting a report to Excel or plain text lays the whole report out again after the viewer has already counted its pages. The table export itself also runs the report twice, once to find the columns and once to write the rows. Long reports therefore take several full layouts to export. Excel and text exports should cost one layout, as PDF export already does, with memory staying flat.

Today ReportRunner::run treats only PDF specially. It builds a PdfPages file and hands each page to it as the PagedReport count lays it out, then calls show_saved(0). Every other export falls through to write_export, which calls report::Paginator::run on a fresh make() instance. For tables that run is invoked twice, because columns_of needs every page before for_each_row can write any row. So an Excel or text export lays the report out three times in all, counting the viewer's pass. The columns depend on the widest detail line over the whole report, so rows cannot be written as pages arrive.

I'm adding a TableExport that is fed pages during the count. It spills each line's cells to a scratch file and writes the table at close(), once the columns are known. That avoids holding every page in memory. I'll wire it the same way as PDF: a table flag for Excel or Text that picks Spreadsheet or Text format. close() returns how many texts were cut, as write_xlsx does, and that count goes to show_saved in place of the 0 PDF passes. The constructor throws before any run if the file can't be made, so the export fails before the report is laid out. Tests should check that the output matches the old two-pass export, including detail fields left empty everywhere, and that the cut count comes through.